The shortest-decimal conversion for 32-bit floats repeats the same five-line step in three loops. Each copy records the digit the value loses, divides vr, vp and vm by ten, and counts the removed digit. The three copies can drift apart on the next edit, and the logic is harder to read than it needs to be. I want that step written once and the three loops to read plainly. The output of shortestDecimal must not change for any input.

In shortestDecimal, after vr, vp and vm are computed, digits are stripped in three places. The first is the general loop while vp/10 > vm/10 on the trailing-zeros path. The second is the loop while vm%10 == 0 when vmIsTrailingZeros holds. The third is the same vp/vm loop on the fast path. Each copy sets lastRemovedDigit from vr%10, divides all three bounds by ten and increments removed. The first two copies also update vrIsTrailingZeros, and the first also updates vmIsTrailingZeros, just before that step. Order matters there: vrIsTrailingZeros must read lastRemovedDigit before it is overwritten, and vm%10 must be read before vm is divided.

I'll capture the shared step in a local lambda that takes everything by reference and call it from all three loops. I'm not choosing a separate helper function, because it would need all five variables passed in and out. The flag updates stay in the loops, ahead of the call, so the order is unchanged. The rounding that follows is left alone, including the round-half-even tweak and the vr == vm checks. The fast-path loop becomes a single line. Tests should confirm that outputs are identical, especially for cases with trailing zeros, halfway digits of 5, and accepted bounds. An exhaustive round-trip check over a range of float bit patterns would pin this down well.